A Series 3 recording has one master chunk, and behind it come transport-stream fragments, not record tables. The checker still reads those chunks as record tables and reports garbage records and false problems. Chunks behind such a master should still be read and counted but not judged.

Today the chunk facts in this header say whether a chunk opens with the master signature F5 46 7A BD, and whether it is all zeros. They do not say which master layout the chunk has. They also cannot mark a chunk that was only counted. AnalyseChunk treats every chunk as a record table, so a Series 3 stream yields records and problems that are really misread transport packets. I add two flags. Series3 marks a master chunk whose version is Series3MasterVersion or higher, and I check it only once 8 bytes are delivered. Fragments marks a chunk that lies after that master: it has no count, no records and no problems. A version-2 master stays a plain master.

I could guess the layout on each chunk. I prefer a walk-level switch instead: the walk records the first Series 3 master in TWalkEnd::Series3Chunk and tells every later chunk as a fragment chunk. That also covers record-looking chunks that come after the master. For this, AnalyseChunk has to return its facts. The master chunk itself is still analysed, so a misplaced master is still reported. Tests need to check three things. A stream that opens with a Series 3 master tells no records and no texts. In a mixed stream, records appear only before the master. Fragments is set exactly on the chunks after the master, and Series3 only on the master itself.